The Z5 channel code scatters knowledge of the memory layout. Leaf names such as the offset frequency are spelled as string literals in several places. The ASCII upper-casing used for names and digit strings is private to the leaf codecs. The rule that turns a stored step count and step flag into a frequency exists only inside the decoder. Other parts of the program, like CSV export and channel editing, need the same rules and would otherwise copy them and drift apart. I want one shared definition of each, with channel decoding and encoding behaving exactly as today.

Today `DecodeFrequency` does the frequency arithmetic inline. It reads the step-flag bit at `place.address + kStepFlagsOffset` using `row.shift`. It reads the big-endian word at `place.address + row.offset`. It multiplies that step count by `kWideStep` when the bit is set and by `kNarrowStep` otherwise, then stores the result in the leaf. The file also has its own `UpperCase`, which maps only 'a'..'z' and is used by `DecodeText<true>` and by `NibbleOf`. `EncodeReceiveFrequency` looks up the offset leaf with the literal "FreqOw".

The need comes from outside this file. CSV export and the channel dialog are moving to shared leaf-name constants and memory-map choice ranges. Anything that has to know a channel's frequency straight from the raw image, such as channel rules or validation, would have to repeat the step-flag logic, because it is locked in the anonymous namespace. A literal leaf name here could silently stop matching if the table in the memory map is renamed.

I'll lift the arithmetic into a free function outside the anonymous namespace. It takes the image, the `LeafRow` and a plain record address, not a `RecordPlace`, since outside callers probably only have an address. `DecodeFrequency` then just calls it, so decoded values stay the same by construction. A second copy elsewhere would be simpler in the short run, but it is exactly the drift I want to avoid. For upper-casing I'll delete the local helper and use the shared ASCII version from the text-filter header, so the dialog's name filter and the decoder agree. The "FreqOw" literal becomes the shared leaf constant from the memory-map header.

Edge cases. The shared upper-casing must keep the ASCII-only behaviour: `DecodeText` first turns bytes below 32 or above 127 into spaces via `Printable`, and `NibbleOf` relies on lowercase hex letters matching `kDigits`. I still need to check that the shared function has the same contract. The frequency result stays `std::int32_t` from the same multiplication, so range behaviour does not change. The new function needs a declaration in a header that already knows `LeafRow` and `CImageBuffer`, probably the leaf-codecs header, and it must still see `kStepFlagsOffset` and the step constants that live in this file. The other files also stop including the adjust-data manager and the edit-rules header; whatever they used from those has to be reachable through the new model headers.

Tests should pin these down:
- The new function returns the same value as the decoded leaf for a record with the wide flag set and one with it clear.
- A lowercase name still decodes upper-cased when the upper-case codec is used.
- Lowercase hex digits still encode to the right nibbles.
- `EncodeReceiveFrequency` still finds the offset leaf by its constant, so the receive step it computes does not change.